The status HTTP entry point reports a failed listen through a loose caller-owned text buffer, a separate size argument and an out-int flag. The caller and the module have to agree on all three by hand. Failure reporting should travel as one structured value holding both the message and whether the port is taken, so the two sides cannot drift apart.

Today zorv_start_status_http takes a char buffer, an unsigned size and an int pointer. When listenOn fails, it snprintf's the reason into the buffer and sets *taken when the fault is ListenFault::taken. StatusService::start allocates a 200-byte array and an int, then passes their addresses and sizeof through a reinterpret_cast'd function pointer. Because the symbol is resolved by name, nothing checks that the arguments still match if either side changes. I am folding the output into one gw::StatusHttpError that carries a fixed text array and a taken flag. The module can then size its write with sizeof error->text, and the caller zero-initialises one object.

The header that defines StatusHttpError and the StartStatusHttp typedef both have to change, and the module and host must be rebuilt together. A test should make listening fail on an occupied port and check that taken maps to ListenFault::taken. It should also check that any other failure maps to cannotBind, and that a long message is truncated and NUL-terminated.